On a free-threaded Python build, importing this extension turns the GIL back on for the whole process, because the module does not declare that it can run without it. It also cannot honestly declare that today: its lazily created process-wide state (the panic exception type, NumPy's API table and the uint8 descriptor, the shared solver) is set up with unguarded writes, and a hand's counts are read more than once per call. We want `shanten` to be callable from many threads at once with the GIL off, and to give the same results and errors as before.

Today the module keeps its lazy state in plain globals. `panic_exception_type` tests a bare pointer and fills it in. `load_numpy_api` writes NumPy's own `PyArray_API` and then `uint8_descr`, and on failure it resets `PyArray_API`. That is correct only because the GIL serialises callers. With the GIL off, two first callers can interleave, and a reader can see `PyArray_API` set while `uint8_descr` is still null. The kernel name comes from the `TILEWISE_KERNEL` environment variable, read by `choose_kernel` inside the solver's build, and another thread may change the environment while that read runs. The hand is also read more than once: `contiguous_total` or the strided loop sums it, `fetch_rows` reads it, and `Solver::shanten(view, …)` reads it again. If another thread writes into the array, the total that passed the check and the rows used for the answer can disagree.

For the small singletons I'll use an atomic pointer with compare-exchange rather than a mutex, because making the exception type and looking up NumPy both call into Python, and I don't want to hold a lock across that. Losers drop their copy: the loser's exception type gets a `Py_DECREF`, and for NumPy the loser releases its uint8 descriptor and frees its struct. I'll stop using NumPy's global table altogether. Slots 2, 45 and 182 give the array type, `DescrFromType` and `EquivTypes`, and I'll gather them into one heap struct published through a single atomic, so no thread ever sees only part of it. Defining `NO_IMPORT_ARRAY` makes any leftover macro that reaches for `PyArray_API` fail to link instead of crashing later. The accessors I keep, `PyArray_DESCR`, `PyArray_DATA` and the dimension and stride ones, probably read struct fields directly, but I still need to confirm that none of them goes through the table.

The kernel name will be read from `os.environ` on the Python side and passed in as `SOLVER.get(kernel)`. That needs `Lazy::get` to forward its arguments, `Solver` to take a name, and `choose_kernel` to take a `string_view`. Later calls ignore the name, which matches "built once". Building can take a while, and it may block on the `Lazy` mutex while another thread builds. On a free-threaded build I'll detach the thread for that time, so it does not hold up stop-the-world pauses. This is safe because the build calls nothing in Python. The Python read happens first, while the thread is still attached, and a failure there returns null with the error set. Under the GIL nothing changes: the build still holds every other thread.

The hand gets read once, by `read_hand`, into a `Counts` value along with its total. Everything after that works from the copy. `fetch_rows` and `rows` will take `Counts`, which probably also retires `contiguous_total`. I'll put the slow first-call path in a separate noinline function. There `fixed_melds` runs before the build, so a hand with a bad total panics without ever building the tables. The hot path keeps its order: it prefetches the rows, then checks the total, then computes the answer.

With all of that in place, module setup can call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` when `Py_GIL_DISABLED` is defined. On 3.14 and later I'll also enable deferred refcounting on the function object, so that threads calling it at once don't all contend on its reference count.

Tests should check several things. Importing on a free-threaded build leaves the GIL disabled. Many threads making their first calls at once all get the same answers, and they see a single `PanicException` type. A non-uint8 dtype and a non-array argument still raise the same `TypeError` messages. A bad total panics, and the tables are not built after it. Setting `TILEWISE_KERNEL` through `os.environ` picks that kernel, and an unusable name still panics. Strided, reversed and zero-stride views give the same results as before.